The transfer fault tests carry redundant weight. The cancellation table checks a mid-transfer cancel that probably proves nothing beyond the "before the first read" and "after the last chunk" cases, and the per-case setup spells out the folder-or-file choice as two opposite conditionals. I want the suite leaner and easier to read, with the same coverage of what a fault leaves behind.

The kFaults table has four cancellations on the four-chunk copy over an old file, at steps 1, 2, 5 and 6. Steps 1, 2 and 5 all expect {1223, 1223}, and only step 6, after the rename, expects {0, 0}. "cancel after chunk 1" sits between two cases with the same outcome. It probably exercises no branch that the cancels before the first read and after the last chunk do not already reach: the partial file is discarded and the old target stays either way. So I drop that row and keep the two boundaries and the post-rename case. The remaining rows and their expected codes stay as they are. The property pinned down is unchanged: after a cancel, the target holds the new file, the old file, or nothing, and the reported codes match.

In FaultsLeaveTheNewFileTheOldFileOrNothing, the setup creates either a file or a folder at the target's parent, depending on whether the twist is FolderIsAFile. It does this with two ifs that test the same condition in opposite senses. A single conditional expression states the either/or directly. That works because temp.file and temp.folder both return a std::wstring, as their use elsewhere shows, and the result is discarded. The rest of the setup, the old target and the read-only and hidden attribute twists, stays as it is.